Pseudo-atom labels that look like R-groups do not survive a MOL block round trip. A label such as "R1" should be written as R-group 1 in an "M  RGP" entry, but labels that only resemble one, like "R0", "R01" or "R1000", can come back as a different label or not fit at all. They should be written as their alias text instead. The atoms reported as written should also match what the MOL block actually holds. Users expect every label they draw to read back exactly as they typed it.

Today, toMolBlock gets the molecule from outputMolecule and calls writeAliasesAsLines. That function only touches atoms that already carry "molFileAlias": it turns each one's drawn label into a line through aliasLine, or fails. Then prepareMolecule runs. Atoms that the conversion marked with "_MolFileRLabel" are never looked at, so whatever R-group number they were given goes straight into an "M  RGP" entry. writtenAtoms is worse. It calls outputMolecule and prepareMolecule but never writes the aliases, so the atoms it reports may not match the block that toMolBlock produces.

The cause is that an R-group entry holds a number, not text. "R01" and "R1" probably both end up as R-group 1, so "R01" would read back as "R1". "R0" is not a valid R-group. "R1000" does not fit the three columns of the RGP entry. The label is only kept when the number, written back as "R%1", reproduces the drawn label exactly and lies between 1 and a maximum of 999. I'll name that maximum maxRGroupNumber so the limit reads as the column width it comes from.

So I'll replace writeAliasesAsLines with writeLabelsAsLines, which handles both cases. For an atom with "_MolFileRLabel", the label is kept as an R-group when the number is in range and formats back to the identical label. Otherwise I clear the property and give the atom an alias line from its label like any other pseudo atom. Atoms with "molFileAlias" keep their current path. Everything else is skipped. When I clear the R label I also reset the isotope to 0, because the R-group number is probably mirrored in the dummy atom's isotope. Otherwise the block would likely carry a stray mass. This still needs checking against how the conversion sets R labels.

I could have fixed only the over-range case inside aliasLine, or cleaned up labels at conversion time. But the rule concerns what a MOL block can hold, so it belongs at writing time next to the alias handling. To stop writtenAtoms and toMolBlock drifting apart, I'll add molBlockMolecule. It runs outputMolecule, then writeLabelsAsLines, then prepareMolecule with true. Both callers use it, and toMolBlock passes its warnings through while writtenAtoms passes nullptr. Any failure from label writing now also surfaces in writtenAtoms, which seems right since that molecule could not be written either. reapplyMolBlockWedging and the V3000 choice stay in toMolBlock.

Edge cases to watch. Index i becomes a std::size_t compared against drawing.atoms.size(), and is cast to int only for aliasLine. An "_MolFileRLabel" value read as unsigned makes the lower bound check meaningful for 0. A label with a leading zero fails the exact string comparison even though its number is in range. Labels that aliasLine refuses, such as record-end text, still fail as before.

The tests should pin down four cases. "R1" reads back as R-group 1. "R1000", "R0" and "R01" each read back as their own text. Since an R-group reads back as "_MolFileRLabel" rather than "molFileAlias", the round-trip check has to rebuild "R<n>" from the R label when no alias is present, and then compare it with the written label. The existing label cases should keep passing unchanged.